When a large file is loaded, its bytes are already held in the text's blocks. Journaling that content as Insert records copies every byte again into the journal encoder's buffer. The journal should be able to record such an insertion from the bytes where they already lie, with the same record format and checksum, so that big loads no longer double their memory use and copy time.

Right now, endRecord works out the payload length and the salted CRC over what follows the frame's first 8 bytes, and it assumes the whole payload sits in bytes_. Insert with ByteRuns goes through insertRuns, which probably copies the runs' bytes into bytes_. To leave the bytes where they are, I let endRecord take trailing ByteRuns. It seeds the CRC with RecordCrcStart(salt_), adds the buffered part with RecordCrcAdd, then adds each run and adds its size to payload. This only works if RecordCrcAdd chained over pieces gives the same value RecordCrc gave over one range, which I still need to check. The default of an empty `after` keeps every existing record exactly as it was.

InsertFrame writes the Insert type and a U64 position, then closes the record with the runs as its tail. The writer then has to emit the runs right after the buffer, and nothing may be appended to bytes_ in between. InsertFrame also has no split at insertPieceBytes, so callers must keep each call within that limit, and the payload has to fit the U32 length field. ByteRun moves into the text storage header so RunsOf can return it. A test should confirm that InsertFrame plus the written runs is byte-identical to Insert for the same data, including runs that are empty or split.